Several parameterized test fixtures repeat the same host setup by hand: they load the external by name, build a Host, turn on the fill-to-max-length quirk, open it and record the platform's live-object baseline. The copies can drift apart. The fixtures should share one setup path, including the helpers for checking wide text and a clean end, so every suite opens and checks the host the same way.

Today PictureFunctions::SetUp and Compose::SetUp both load the external with libtest::LoadExternal, make a Host from it, set quirks().fillToMaxLength, call Open() and save PlatformLiveTotal() as the baseline. Each fixture also declares its own external, host and baseline members. PictureFunctions also defines Wide() and ExpectCleanEnd(), which checks the live total against the baseline and that every delivered bitmap is gone. I plan to move all of this into a protected mixin, libtest::OpenHost, with an Open(name) method that keeps the same order: load, build, quirk, open, and only then take the baseline. The fixtures will inherit it next to TestWithParam. I prefer a mixin to a common fixture base class because one fixture takes a tuple parameter and the other a string.

The mixin has to expose host, external and baseline as protected members under the same names, because TearDown still calls host.reset() and the test bodies probably use them directly. Wide() and ExpectCleanEnd() also need to live there with unchanged behaviour. Compose keeps its own folder setup after Open. Any other fixture with the same copied setup probably needs the same treatment and should be checked. The existing suites passing unchanged, with the same leak baseline checks, is the test that matters.